The test for paging through the notice history is hard to read and checks itself. It builds 45 times by arithmetic from one start point. It then gets its expected order by sorting those same strings, which is the same text comparison the table uses, so it cannot catch a wrong order. Its page-size checks depend on the default page size, and equal times are checked in a separate step. I want a short test with a few literal times that cross day, month and year ends. It should give the expected order written out, use small explicit pages, and confirm that a page size of zero or less returns nothing.

Today `pagesRunNewestFirst` creates 45 timestamps by stepping seven hours at a time either side of "2009-12-31 23:59:30", alternating the sign with `i % 2`. It stores each one and reads pages at offsets 0, 20, 40 and 60 with the default size. It asserts page sizes of 20, 20, 5 and 0, and compares the collected `AddTime` values against a copy of the inputs sorted with `std::greater`. Sorting strings in the test reproduces the rule under test, so an ordering mistake that text sorting shares would pass unnoticed. The assertions also tie the test to a default page size of 20 that it never states. After that, two extra rows at "2030-01-01 00:00:00" check the tie-break through `Page(0, 2)`.

I'd replace all of this with seven literal times. They include a year rollover (2009-12-31 vs 2010-01-01), a month end, a 23:00 vs midnight neighbour, and two identical 2030 stamps. Each row's title is its index, so the expected result can be written as the literal list "5","6","1","0","3","4","2". That order puts the newest first, and the two equal 2030 rows come out as 5 before 6 by Id, probably because Ids follow insertion order. Reading with an explicit page size of 3 at offsets 0, 3, 6 and 9 takes in two full pages, a partial page holding one row, and an offset past the end. The tie-break moves into the same sequence, so it no longer needs its own setup.

The test should also state that `Page(0, 0)` and `Page(0, -1)` return empty lists. I still need to check that `Page` handles a zero or negative limit that way, rather than treating it as unlimited in the SQL, and adjust it if not.